When the window is resized very large while the screen's aspect is being kept, the program can ask X for a window side above 32767 pixels. X refuses that, and the program ends with an X error. Instead, it should ask for the largest size of the same aspect that X accepts.

Today keep_aspect follows whichever dimension the user changed more. It keeps that side and derives the other from the aspect. Nothing bounds the derived side. Take a window dragged to 30000 by 30000 from a 4:3 fit: the height change is larger, so the height stays and the width becomes 40000, which X rejects. A height near 32767 similarly yields a width far above it. Clamping each side on its own to 32767 would break the aspect, so I scale the whole size down instead. If the height is over the limit, I pin it to 32767 and derive the width. If the width is then still over, which a wide aspect can cause, I pin the width and derive the height. Both results go through side(), so truncation and the one-pixel minimum still apply. The limit is a named constant.

The test should drag to huge sizes from each direction, including the case where only the width or only the height changed. It should also include a large size within the limit that keeps the usual rule. After each pass, it feeds the requested size back and expects no further request, so the clamped size is stable rather than oscillating.